During the catalogue upload, a table writer can still have a batch of inserts in flight on the web connection when another web step sends its own statement. That statement can run before the batch is resolved, and rows the server rejects may not be retried yet. Every web step should wait for any pending batch, and for its row-by-row retry, before it touches the web database.

Today the upload run's runStep executes the step function straight away, with only the retry loop around it. The table writer sends its insert batches asynchronously. It waits for the batch in flight through a private settle, which falls back to one-by-one inserts when the server rejects the batch. Nothing in the run knows a writer exists, so a web step such as a delete or a follow-up query can go out while that batch is still pending. Rejected rows then get handled out of order, or not before the next statement.

I'll make settle public and have the run hold a pointer to the current writer. The writer sets it in its constructor and clears it in its destructor, after its rollback. runStep calls settle only for web steps, because ERP reads don't share the connection. Having each step call settle itself would be easy to forget. This assumes one writer at a time. A second writer alive at once would overwrite the pointer, and destroying it would clear it, which is worth a look. A test should pin down that a web step never reaches the server before a pending batch and its per-row retry finish, and that non-web steps don't wait.